During a burn, only Ctrl-C is turned into a request to stop cleanly. If the terminal is closed or the process gets an ordinary kill (a terminate signal), it ends at once and the burn never runs its closing steps, which can leave the disc and drive in a bad state. A hangup or terminate should be handled the same way as Ctrl-C: ask the burn to stop, let it finish its closing steps, and exit with the interrupted status. The handlers that were in place before the burn should be put back on every way out of it.

Right now RunBurn installs OnInterrupt for SIGINT alone, just before StartBurn, and resets gInterrupts. It saves the old SIGINT action in a local and restores it in two places. One is the early return when StartBurn fails. The other is after job.Wait() and terminal.Finish(). SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of a burn and the closing steps never run. I also don't like having to restore by hand on each exit path. Any return that gets added later could forget it.

I'm going to use a small RAII class, StopSignals. Its constructor installs OnInterrupt for SIGINT, SIGTERM and SIGHUP, keeps each previous sigaction in a matching array slot, and then clears gInterrupts. Its destructor puts all three back. The obvious alternative is to copy the existing sigaction block three times and add two more restore calls to each exit path. That triples the manual bookkeeping this change is meant to remove. With the scoped object, StartBurn failing is a plain `return 1`, and the two later returns, both after terminal.Finish(), restore the handlers on scope exit too. The restore is a little later than today, but nothing between the two points needs the old handlers. The class is non-copyable, because copying it would restore the handlers twice.

The order matters. The object has to be built after CheckDiscForBurn and the label setup, the same place the SIGINT code sits now, so that earlier failures keep the default behaviour. I need `<array>` for the fixed tables. I should look at how the progress loop treats gInterrupts, since any of the three signals now counts as an interrupt and leads to kExitInterrupted. A test should send SIGTERM and SIGHUP during a simulated burn and check that the closing steps run and the exit code is kExitInterrupted. It should also check that the previous handlers are back after a normal finish and after StartBurn fails.